The catalogue task tests repeat the same hand-written polling loop in several places, each waiting up to a minute for a flag such as "the run started" or "a cancel came". When the wait for the run to start times out, the test carries on silently and fails later in a confusing way, or hangs. The waits should read as one clear idea, and a missed start should fail the test at that point.

Today the tests CancelReachesTheRun and DestroyingTheTaskStopsItsRun each spell out a loop that sleeps 1 ms up to 60000 times until an atomic flag turns true. It appears twice in each test: inside the run body, where it waits for control.cancelled, and on the test thread, where it waits for started. The test-thread loops ignore whether the flag ever became true. If the worker never starts, the test still calls task.cancel() or leaves scope and only fails afterwards, for a reason that does not point at the start.

I want one small helper near runToEnd that takes a const std::atomic<bool>&, keeps exactly the same bound and sleep, and returns whether the flag was set. Returning the flag lets each caller decide what a timeout means. Inside the run bodies it replaces the "loop then check" pair: CancelReachesTheRun throws if it comes back false, and DestroyingTheTaskStopsItsRun stores the result straight into sawCancel. On the test thread I wrap it in ASSERT_TRUE, so a run that never starts aborts the test right there. In the destroy test the assert sits inside the inner scope. A fatal failure there returns from the test body and still destroys the task, which is fine.

The behaviour the tests check should stay the same: cancel reaches the run and ends with only "finished ", and destroying the task signals cancel. There is no new behaviour to pin down. Other tests may have similar polling loops, and I should probably look for them.